The export tests build their own volume table and category tree beside the opened document, with a separate loading step. That duplicates what the document already exposes. The tests should read volumes and categories from the opened document, so they exercise the same data the application and the command line use.

Today the ExportTest fixture opens a CQuorvaneDoc and then wraps it in a CDocVolumeTable. It also creates a CCategories and loads it from that table at the document's CategoryPosition. Request, TopCategory, VolumeAt and the category export test all go through m_table and m_categories. The document already offers Volumes() and Categories(), and the search command uses Categories() too. The separate copies are redundant, and they could drift from what the document itself loaded.

I'll drop m_table and m_categories, along with their members and the DocVolumeTable include. Request's table and VolumeAt's ReadVolume will take m_doc->Volumes(). CategoryFoldersFor and TopCategory will go through m_doc->Categories(). The current-category test calls CategoryFoldersFor directly, so it needs the same switch.

Removing the load step also removes the explicit ASSERT on the category load. I'm relying on OnOpenDocument to load the categories, which probably needs a check. The expected export output stays unchanged, and that is what the tests should pin down: same lines for the "Prázdná" category and its subtree.